The triangle solvers' bisection loops compare successive values at 15 significant digits on every iteration. Each comparison formats both numbers into heap-allocated strings, so the loops are slow. A quick variant exists, but only this class uses it. The shared 15-digit equality should itself be cheap, with identical results.

Today `TriangCalcCls::EqualAt15DigitsQuick` runs `MayShareNumberText` as a prefilter before `EqualAt15Digits`. That function compares `NumberText(A)` with `NumberText(B)`, which builds two `std::string`s per call. Only the bisections in `SuperfLatoAngOpp`, `PerimLatoAngOpp` and `PerimLatoAngAdiac` get the shortcut; every other caller pays full price. I'd rather put the rejection inside `EqualAt15Digits`. Two values with the same 15-digit text differ by less than one unit of the 15th digit, which is at most 1e-14 of the larger. So if `fabs(A-B)` exceeds 2e-14 times the larger magnitude, I return false without formatting. Otherwise I format both into fixed stack buffers, with no allocation, and compare views. `NumberText` can reuse that same formatter. The wrapper and its header declaration then go, and call sites use `EqualAt15Digits` directly. Whether `MayShareNumberText` is still used elsewhere still needs a look.

The edge cases look right. A NaN makes the inequality false, so it falls through to the texts. Two infinities give `inf - inf = NaN`, and infinity against a finite value compares `inf > inf`, so both fall through as well. Signed zeros have difference 0 and both format as "0". Zero against a tiny value is rejected, which is correct because their texts differ. A 40-char buffer holds a sign, 15 digits, a comma, 'E' and a three-digit exponent. Tests should check that results match plain text comparison for pairs just inside and outside the threshold, for rounding-boundary pairs, and for NaN, ±Inf and ±0. They should also check that the solvers' results are unchanged.